When a data error warning appears and the user picks "恢复出厂" while another scene job is rewriting the processor's scene, or while the processor's data are still being read, nothing starts, yet the warning is silenced as if the reset had been taken. The user's choice is lost and they are not asked again. A reset that cannot start now should be reported as such, and the same question should be asked again. Data error warnings should be silenced only once the reset is actually under way, or when no processor is connected.

Today `NumSpin::reportDataError` shows a warning box with "忽略" and "恢复出厂". On "恢复出厂" it sets `suppressDataErrorBox = 1` straight away. Only after that does it try to start the job: it needs `deviceConnected` and `!SceneJobRefusal::refused()`, and then `sceneJobs().mayBegin()` under `commLock`. If any of these fail, the function returns with the warnings silenced and no reset running. The user believes the factory reset is on its way, but nothing has been sent. Any later data errors that might show the problem are then hidden.

I will wrap the box in a loop and move the start attempt into a helper, `startFactoryReset`, which returns whether the reset is under way. `SceneJobRefusal::refused()` is the check the other job paths use. It probably tells the user the reason (a job is under way, or data are still being read), so the refusal is explained and the question simply comes back. I keep the `mayBegin` check inside the lock because the state can change between the refusal check and taking `commLock`. If `mayBegin` fails there, the connection may have ended in the meantime. In that case I return `!deviceConnected`: with no processor there is nothing to reset and nothing to ask again, so the warning is suppressed as before. The suppression is set only after the helper succeeds, or when not connected. "忽略" and any other exit keep their current outcome.

A second box in a row is intended. It must not spin without the user: every pass waits in `exec()`, and the box has no escape button. A test should pick "恢复出厂" while a job is under way. It should check that the reset is not raised, that the question is shown again, and that choosing again after the job ends starts the reset. It should also check that a disconnected device still ends the question with warnings silenced. The header also needs the new private static declared.